HasWellFormedShape accepts some texts that IXML then reads differently. One case is a comment that opens with ">" or "->". Another is a CDATA section that holds markup. The shape check should refuse both, so IXML only sees input it parses the way the check assumes. Its documented contract should say so.

Right now, after "<!--" the check only requires a later "-->" with no "--" in between. IXML instead ends a comment at the first "-->" counted from the "<!--" itself, so it reads "<!-->" and "<!--->" as whole comments. Our check sees them as still open and keeps scanning, so the two disagree about where the comment ends. I'll refuse any comment whose body starts with ">" or "->". That is simpler than modelling IXML's overlap rule, and no real text needs such a comment.

CDATA is the second case. IXML can lose its place in a section that holds markup and then leak. I'll pass "<" as the forbidden string to SkipPast, the same way processing instructions already do, rather than trying to predict how IXML recovers. The header comment for HasWellFormedShape also needs both new limits. Tests should reject "<!-->", "<!--->" and CDATA holding "<". They should still accept ordinary comments and plain CDATA inside the root.